The suite of physics claims checked against solved models is too loose and misses several points the scenes are meant to teach. Some tolerances are wide enough to hide real drift; the inductance-versus-energy check covers only the iron-core coil; nothing checks how magnet force scales with strength, how inductance falls when the gap widens, where the rest of the leakage flux goes, or whether opposite wires push as hard as same-way wires pull. A missing flux result also crashes the run instead of failing the test. The checks should be tighter and broader, and should fail cleanly.

Each entry in kIdeas is a claim in words plus a lambda that solves one or more scenes and returns a ratio, which must land inside a closed range. FluxWb turns cell coordinates into drawing pixels with Pixel and dereferences the optional that m.FluxBetween returns. If the line falls outside the model, that dereference is undefined behaviour, not a test failure. I'll hold the optional, report it with EXPECT_TRUE and a message naming both cell pairs, and return 0.0 so the surrounding ratio fails its range instead of crashing. Pixel returns double, yet the points passed to FluxBetween are probably float-based, so brace-initialising them from doubles is a narrowing conversion. Having Pixel return float with an explicit static_cast keeps that conversion in one place. A pixel like 6 * cell + 3 fits easily within float precision at these sizes.

Next, bounds that are wider than the model needs. The coil-field check against the atan formula sits in 0.97 to 1.03 and can come down to 0.99 to 1.01. The iron-versus-air inductance ratio is allowed 3.3 to 4.1 with a vague "nearly four times"; I'll state 3.7 and allow 3.6 to 3.8, so the text matches the number. These new values assume the solver's current outputs, so I should re-run the suite to confirm they hold before committing them.

The energy check, L I²/2 over the field energy, runs only on 05-coil-iron-core. I'll loop over both 04-coil-air-core and 05-coil-iron-core and return whichever ratio is farther from 1, with the running worst starting at 1. That keeps one row in the table while making either coil able to fail it. A min or max alone would miss a deviation on the other side of 1.

New claims. Magnet force goes with the product of the two strengths. So writing 25 into kStrengthSlot of both Magnet records, indexed as k * RecordLength(Magnet) plus the slot, should give a quarter of the force in 02-magnets-attract. The text states the original strength as 50, which I should check against the scene file. The ratio is taken on object 2's fx, with range 0.24 to 0.26. In the narrow-gap frame, the existing shares through the gap and across the window leave some flux unaccounted for. ShareOfLimbFlux between columns 70 and 98 and between 0 and 29 should give about 16 % and 8 %, in the ranges 0.14–0.18 and 0.07–0.09. The wide gap should cut inductance to about 57 %, matching the flux claim beside it, so I'll allow 0.54 to 0.6.

For the wires, I'll compare the force on wire 1 in 10-wires-opposite with the force in 09-wires-same-way and expect the ratio near -1, within -1.05 to -0.95. Because the mesh edge takes roughly 4 % off the push, that range is close to its limit. I'll leave a comment saying so, so nobody tightens it blindly.

Every force comparison follows the existing pattern. EXPECT_TRUE both results are present, then return 0.0 if either is missing, which falls outside every range. The tests therefore pin down the exact ranges above. They also make sure a missing flux or force shows up as a reported failure, never as a crash.